After an undo or redo, the document window does not come back into step with the restored picture. It keeps cached opacity and display state from before, and the canvas is not redrawn. Undo and redo should leave the canvas and its derived state matching the restored format.

At present UndoStep and RedoStep in TIconDocument call LoadStateImage directly. That only swaps the pixels of the current format. The window part, Tnewiconview, gets no chance to redraw. OpacityBaseStale also stays unset, so whatever opacity base was computed from the old image would probably be reused. I could set the flag and redraw inside LoadStateImage, but other code uses that function as a plain loader that returns false on failure. Putting window concerns there would affect those callers too.

Instead I'll add a separate virtual step, LoadUndoState, that only undo and redo use. The base version marks OpacityBaseStale and loads the image. Tnewiconview overrides it to redraw, and it also takes a "dorvelt" marker for the capture hand-over. The header needs the declaration. A load failure leaves the format unchanged, but the flag is still set, which is harmless. Tests should check that undo and redo both set the stale flag and that the override redraws.